The test sources have drifted from the project's clang-format style. Several files keep hand-wrapped calls, initializer lists and include orders that the formatter would lay out differently, so anyone running the formatter gets unrelated churn mixed into their own work. Bring the tests in line with the formatter without changing any behaviour. The explicit-path tests also use a shared topology fixture simply called `Fixture`, a name too generic to say what it holds and likely to clash with other tests. It should get a name that says it serves the explicit-path tests.

The explicit-path test file builds one topology database in a struct named `Fixture`. Its constructor fills `db[1]` with IS-IS level-2 nodes H through G and a level-1-2 node M, and the comment above it describes the other topologies: OSPF topology 2 with a LAN whose DR is R2, IS-IS topology 3 with parallel level-1 and level-2 adjacencies, and topology 4 for the single-path loose-hop case. Every `TEST(ProcessExplicitPath, ...)` case creates one with `Fixture f;`. `HopsAndTotals` also makes a second one, `negative`, and sets a link's `igp_metric` to -50.

The problem is the name. `Fixture` says nothing about which tests it serves, and many test files in a project like this probably want a helper of that name. If any of them declares it outside an anonymous namespace and they link into one test binary, two unrelated classes share a name. That is a real hazard, and I can't rule it out from this file alone, so the other test sources still need a look. I'll rename it to `ExplicitPathFixture`. The name matches the `ProcessExplicitPath` suite and cannot reasonably collide. I considered wrapping it in an anonymous namespace or turning it into a gtest `TEST_F` fixture. The rename is the smallest step, though. It leaves every test body alone apart from the declaration, and it doesn't force the `negative` second instance, which a `TEST_F` fixture wouldn't model, into a different shape.

The rename touches the struct, its constructor, and every declaration in the file. That covers `f` in each test and `negative` in `HopsAndTotals`, across HopsAndTotals, WithoutHopsMatchesOneRun, StrictHopToTheEndpointMakesNoRun, EqualCostLooseHops, OspfStrictHopThroughLanPseudonode, StrictHopSkipsLevel1AdjacencyOfLevel12Routers, LooseHopAtUnreachableFails, SinglePathAvoidsLaterLooseHops, UnknownHopTypeFails and UnknownTopologyFails. Nothing outside the file should name it, but a project-wide search for `Fixture f;` and `Fixture negative` is cheap. It will also show whether another file still uses the plain name.

The formatting is the other half. In the same file, the final `EXPECT_EQ` in `HopsAndTotals` wraps `endpoint_distance(process_explicit_path(...))` against the open parenthesis. clang-format instead breaks after `EXPECT_EQ(` and puts the whole call on one continuation line. I'll run the formatter over the test tree rather than hand-edit, so every file comes out the same way. That includes the scheduling test's one-line `NothingScheduledNothingRuns`, the control-message step tables, the codec test's include order with `support/json_text.h` moved after the system headers, the adjacency-SID argument wrapping, and the constraint tests' string concatenations. A reviewer should be able to treat these as pure layout.

The edge cases are about not changing meaning while reflowing. Raw string literals, `R"(...)"` pieces in the codec and control-message tests, must keep their exact contents. Adjacent string literals must stay adjacent so they still concatenate. The control-character name built with an explicit length of 13 must not be touched. Moving the `json_text.h` include after the standard headers is fine only if that header includes what it needs itself, which I should confirm by compiling. The `<< "strict hop over a link with a negative metric"` message has to stay attached to the same assertion.

No new test is needed. The check is that the whole suite builds and passes with the same set of tests and assertions as before. The ProcessExplicitPath cases should still pin the same distances and nullopt results. Running the formatter a second time should produce no further changes, which confirms the tree now matches the style.